The mixer simulator has no notion of which client holds the media player. With two surfaces connected, both may drive the player at once, and neither can tell that the other is using it. The real mixer lets one client claim the player, tells every client who holds it, and gives each client its own identity to compare against. The simulator should do the same. The claim must end when its holder disconnects or stops renewing it, so a crashed or vanished surface cannot lock the player for everyone. Without this, the surface's player-busy logic cannot be tested against the simulator.

Today the peer treats every id except a few, such as the factory reset and the lock state, the same way. A write stores the value, a request answers with `mixer_value_now`, and changes are echoed to the other clients. That model cannot express the player ownership words, 2497 to 2505 (`PLAYER_ID_OWNER` through `PLAYER_ID_BUSY`). Each client must read a different self identity, and ownership belongs to a connection, not to the parameter table. When a client goes away, the server only drops it from its own client map. Nothing in the peer learns of it, so a held claim would outlive its holder.

I'll keep the claim as state in the media struct: an owner client, or -1, and the time it last renewed. The rules go into a small claim module that the peer consults in two places. In `handle_write`, claim ids bypass the normal store. The write is judged against the current holder, and the ack carries the value actually held, not the value asked for. In `handle_request`, claim ids answer per client. Storing these words as ordinary parameters would be simpler, but it would give every client the same self identity. It would also let anyone overwrite the owner word, and identities must not be writable at all.

When ownership changes, every client is told by one device-change frame, with the owner word ahead of busy. That way a surface that updates its view pair by pair never sees "busy" before it knows who is busy. Only the holder can release the claim. A release from anyone else changes nothing. Another client's claim is refused while the player is held, and a second claim from the holder renews it.

Ending the claim needs two hooks, and the peer cannot provide them alone. The server must report a disconnect to the peer. That covers both the explicit close path and UDP idle expiry, where I have to save the id before erasing the map entry. The server loop must also call a tick with the current time, right beside `mixer_media_tick`, so an unrenewed claim lapses. Either way, the lapse is announced to all clients like any other change. Dropping an unrelated client must leave the owner alone. Moving the open-folder cleanup into the same disconnect hook is reasonable.

One consequence elsewhere: the end-to-end test compares every non-meter id between the surface and the simulator. The self identity block now legitimately differs per client, so that comparison has to skip ids from `PLAYER_ID_SELF` up to `PLAYER_ID_WORDS` past it.

The tests should read the words the way the surface does, feeding them into `player_may_use`. They should pin down the following:
- Two clients read different self identities, and both may use a free player.
- A claim produces exactly an ack with the held value and then a broadcast that starts with the owner id.
- After the claim, the holder may use the player and the other client may not.
- The other client's claim and release change nothing, and writes to the identity words are ignored.
- After the holder releases, the other client can claim.
- A disconnect by a non-holder keeps the claim, and a disconnect by the holder frees it.
- A renewal restarts the clock. One millisecond short of the timeout the claim still holds. At the timeout it ends, with a single announcement whose busy word is 0.